Profile loading accepts fault definitions that nest combined faults without any limit, so a malformed or hostile profile can recurse arbitrarily deep while parsing. The repetition ceiling is also larger than needed. Loading should reject overly deep combinations with a clear profile-field error and use a lower repetition cap, so bad profiles fail fast and predictably.

Right now read_fault handles a combined fault by fetching the 'first' and 'second' objects and calling itself on each, passing them to faults::combine. Nothing bounds that recursion, so a profile with deeply chained combinations drives the parser as deep as the JSON goes. I want to thread a depth counter through read_fault, defaulting to zero so existing callers are unchanged, increment it on each nested call, and call bad() with a message naming the limit once depth reaches MAX_COMBINED (8). Checking after confirming both children exist keeps the existing "combines a 'first' and a 'second' fault" error for malformed nodes. Because both branches get depth + 1, the limit applies to the nesting path, not the total count of combinations in a wide tree. Separately I lower MAX_TIMES from 1000000 to 100000; whatever reads it probably needs no other change, but its tests and any documented limits still need a look.

Tests should pin that a combination nested exactly to the limit loads, one level deeper throws invalid_argument mentioning the limit, and that a times value above the new cap is rejected.